When a split run writes into a new folder, or into an empty folder the user owns, an interrupted or failed run should leave either the finished folder or nothing at all. A half-written set of records should never be left behind. The work in progress for such a run lives in a hidden staging folder next to the target. If the run is stopped by Ctrl-C or SIGTERM, that hidden folder has to go too, along with everything inside it, just as the single hidden temporary files already do. A leftover folder would confuse later runs and clutter the user's directory.

Today the interrupt handler in TemporaryFiles unlinks the single held files and the numbered series, then re-raises the signal. That covers per-file staging, but a run staged as a whole folder puts a hidden directory, named with kMarker, beside the target, and nothing removes it on SIGINT or SIGTERM. unlink cannot remove a directory in any case, and it would have to be emptied first. So I am adding holdFolder and releaseFolder to register one staging folder, plus a removeFolder that the handler calls. The path goes into a fixed buffer guarded by an atomic flag, the same way the slots work, so the handler never touches a std::string.

removeFolder runs inside a signal handler, so it cannot use opendir, which allocates. Instead I read entries with the getdents64 system call into a stack buffer, parse each record's length and name by their byte offsets, and unlinkat every name except the dot entries. Removing entries while reading may make the listing skip a name. So I seek back to the start and repeat the passes until one removes nothing, and then rmdir the folder, counting ENOENT as success. A zero record length breaks the loop so a corrupt listing cannot make it spin.

The existing interrupt test in the safe-files suite should cover this. In the forked child, besides the held file, I register a folder, create it, and fill it with 500 files. That is more names than fit in one 4096-byte listing, so the reread path is exercised. Then the child raises the signal. The parent checks, for both SIGINT and SIGTERM, that the child died by that signal and that neither the file nor the folder is left.